The media reader picks up its platform operations from a process-wide global, so benchmarks and tests cannot choose which table a reader uses. The reader should be handed its operations explicitly when it is constructed. Movies opened but never converted should also be releasable on their own, instead of lingering in the backend until unload.

Today the benchmarks build a default-constructed zrQTfile, which presumably takes the global platformMediaOps() table. The FFmpeg backend currently defines that function in namespace hx. I am renaming it to hx::media::ffmpegMediaOps(), declared in media/ffmpeg_backend.h and documented as living as long as the process, and the reader is meant to take the table at construction. So every place here that builds a reader now passes it explicitly: openPeakBytes, BM_ReaderOpen and BM_ReaderOpenWithCountBeside. That means including ffmpeg_backend.h. The table is static, so handing the reader a reference carries no lifetime risk.

The same table gains a DisposeMovie entry, which erases the movie from the backend registry by its number. Movie numbers are never reused, so a stale one just isn't found. Every MediaOps built elsewhere, such as the recording ops in tests, needs a no-op for it. The probe tests move onto a shared leak fixture that still checks liveMovies() is zero after each test. It should pin that a reader which opens without converting leaves no live movie behind. Other users of the old global function probably still need a look.